Several source lines run past the project's line-length limit. One example is the one-line transform helpers ScreenX, ScreenY and ScreenLength in the drawing header. We want these lines wrapped to the limit so the code reads consistently and the formatter no longer reports them. Behaviour must not change.

ScreenX, ScreenY and ScreenLength are written today as one-line inline members. Each one scales its argument by g_scale2D through a float cast, and the first two then add g_pan.x or g_pan.y. With the casts spelled out, those lines run longer than the column limit used elsewhere in the project. The same happens in tests, the pedalboard code, the canvas painter and the note tables. Other code wrapped at the limit nearby suggests the limit is around 100 columns, but that still needs confirming against the formatter config. The fix is formatting only. I give each accessor a braced body with the return on its own line. I keep the arithmetic exactly as it is: the same casts, the same order of operations, and truncation by static_cast<int>. A helper or some other refactor would risk changing rounding.

The long-line fixes in the other files need the same treatment. They are wrapped initialisers, conditions, calls and string literals split into adjacent pieces. The split pieces must join back into the same string. No new test is needed. The existing drawing and picking tests already exercise ScreenX and ScreenY, and they should pass unchanged.